A radio can be reported as programmed when its flash does not hold the file. Some flashes read FF at the first block before their erase has finished, so the erase check passes early, and the erase then wipes what was already written. Success must mean the flash really holds the file. The whole image should also be checked against the file when the user asks for verification, and a mismatch should name the first differing address. Separately, an unattended run on a flash that never reads erased waits forever, which stalls production scripts. It needs to end with a failure.

Today the session moves from SetLoop to FlashCheck and keeps reading until the first byte comes back 0xFF. It then writes every block in WriteArea. Once the last block is acknowledged it goes straight to ResetRU, and the tick reports kTextProgrammed. Nothing reads the flash after writing. A flash that reads FF too early sends the writes into an erase that is still running. That happens with a flash that keeps reading its old contents while it erases, when those contents read FF at the first block: a new radio, or one an earlier run left blank there. The run still ends green. Also, FlashCheck has no end of its own: it keeps resending reads as long as the radio answers, so an unattended run with a flash that never erases simply hangs.

My plan is to add a ReadBack phase after the last write acknowledgement. It reads the first block at programImage_->BlockAddress(0) and compares it with the file. The erase wipes from the start, so a mismatch there means the whole image has to go in again: blockIndex_ and the gauge go back to zero and the phase returns to WriteArea. A round takes minutes on a slow line, so a limit counted from the start of the run would forbid even a second round. Instead I record the time of the first failed check in readBackFailedAt_. A new round starts only while kReadBackLimitMs has not passed since then. Past that, the run fails with kTextNoAnswer. When the first block matches and verification was requested, a Verify phase reads blocks from index 1 on, since block 0 was just compared. verifyRun_ captures the verify flag when programming starts, so a change to the flag mid-run has no effect.

The comparison belongs in one helper, FirstDifference. A short reply counts as a difference at the first missing byte, because it holds nothing beyond its length. A verify mismatch stores that address in statusAddress_ and reports kTextVerifyFailed. ShowStatus currently skips a repeat of the same text. A second failure with a different address would then never reach the view, so it also has to compare the address it last showed.

These decisions arrive inside OnMemoryArea, a frame hook. I would rather not call Finish there, because it purges and resets the link while the frame is still being processed. So the hook sets the phase to None and leaves the report in pendingReport_. Tick makes the report after the completion check, and Finish clears pendingReport_ so a stale report cannot fire later. For the erase problem, SendStep ends FlashCheck with kTextNoAnswer once kEraseCheckLimitMs has passed since eraseCheckSince_. That time is set when SetLoop is acknowledged. The limit applies only in auto mode, because a technician at the panel can see the erase going on and act.

Some other code needs to follow. CurrentStep has to carry blockIndex_ for Verify as well as WriteArea, so each block read is its own step for retries. The image guard in SendStep must cover ReadBack and Verify, because both index into programImage_. SendStep sends the reads with a kBlockLength taken from LoadedSoftware::kBlockSize. The header needs the new phases, texts, limits and StatusAddress().

Tests should pin down several cases. The attended never-erasing case stays in FlashCheck well past a minute. The unattended one fails within about a second after kEraseCheckLimitMs and never writes. A radio that loses the first write gets the image written exactly twice, ends OK after more than kReadBackLimitMs, holds the file, and has its first block read in full once per round. Against the simulator, every combination of prior flash state and erase behaviour must hold the file whenever it reports success.